One pending-file type currently does two different jobs. It carries new output that is written and then renamed over a target, and it also keeps an old file under a second name until a set of renames succeeds or is undone. Its interface lets either kind of file be asked to do the other's work, such as committing a backup or putting back a freshly written output. The outcome codes live inside that one class. I want the two roles kept apart so that each kind of file offers only its own operations, with the same outcome values as today for both.

This file uses `PendingFile` in two ways. `WriteByReplacement` and the first loop of `WriteOutputFiles` use it for new content: `CreateFindable`, `Create`, `Handle`, `Stage` and `Commit`. The `backups` array uses the same type only for `KeepBackupOf` and `PutBack`. Every outcome is compared against `PendingFile::Result`, so a function that has nothing to do with new output still names the output class. Nothing stops a backup slot from being committed, or a staged file from being put back, because both come from one class.

I'll split the roles into two types. `StagedFile` covers a file written in full and then given its name. `KeptFile` covers an old file held under a second name. Both return one shared enumeration, `FileResult`, defined outside either class. Keeping a single enumeration means every switch here still lists Done, Failed, InUse, FolderRefuses and AccessNotKept. The mappings stay as they are: FolderRefuses falls back to `WriteInPlace` when the target exists, InUse becomes CannotOpen on commit, and the rest follow the same paths as now. I could keep one class and track its role with a flag, but that turns a misuse the compiler can catch into one that only shows up at run time. Giving each type its own enumeration would force translation at every call site and make these switches noisier for no gain.

With this split, `KeepBackupOf` becomes just `Keep` on `KeptFile`, since "backup" is then implied by the type. The journal file is new content created under a fixed name, so `journalFile` becomes a `StagedFile`. It has to stay declared first so that it is destroyed after every staged file and backup it lists. The comment already says so, and I'll leave the order unchanged. Both arrays are still created with `new (std::nothrow) T[n]`. That means `StagedFile` and `KeptFile` must both be default-constructible and must clean up on destruction exactly as `PendingFile` does now. Otherwise a failed run would leave stray names behind.

The rollback loop is the part to read carefully. It walks removed names in reverse and calls `PutBack` on `backups[count + j]`. It then walks renamed outputs in reverse, either putting a backup back or deleting the new file. After the change it compiles against `KeptFile::PutBack` returning `FileResult::Done`, and the logic itself is untouched. The `while` loop that counts commits keeps calling `Commit` on the staged files in order.

Outside this file, the header has to declare both types and document them. That includes the list of names an interrupt clears, the behaviour when interrupts are held, fixed names taken to belong to a dead run, findable slots locked by their writer, and ACLs carried over when a file is staged. The Windows implementation probably moves into a file of primitives shared by both types, and its process-wide list and console handler need to cover names of either kind. Any other callers of `PendingFile`, `PendingFile::Result` or `KeepBackupOf` still need a look and an update.

The tests should pin behaviour, not names. A staged file is never wider than the file it replaces, and discarding it leaves only the original. Committing it puts the new bytes in place with the old mode. A kept file restores the old contents and mode whether the backup was a hard link or a copy. Dropping a kept file without putting it back leaves only the current file. I'll rename the existing suites to match each type rather than write new assertions.